The sources no longer match the project's formatter style. Many statements are wrapped at a narrower width than the formatter now uses, and some trailing comments are misaligned. Running the formatter over the tree produces churn in files nobody meant to touch, which buries real edits in review and would make any format check fail. I want the whole tree, this batch-conversion source included, to be exactly what the formatter produces, with no change in behaviour. Later edits should then show only real changes.

In this file, several statements are broken over two lines differently from how the formatter would now lay them out within its current limit. These are the BatchProgress constructor with its member initializer list, the ternary that picks between export_in_time and export_document in convert_one, the converted/failed count line in batch_summary, and the std::none_of call that sets all_converted in run_batch. The formatter now joins some of these onto one line and breaks others differently, for example by moving the whole right-hand side onto its own line after the `=`. The cause is probably a change to the formatter settings, most likely a wider column limit, that the code never caught up with. The same pattern runs through other parts of the project: single-statement ifs and for loops get joined onto their header line, a short anonymous struct collapses onto one line, and trailing comments get realigned.

I plan to run the formatter over every source rather than fix lines by hand. Hand edits would drift from what the tool emits, and the next run would just churn the files again. The aim is a tree the formatter leaves alone.

The risk to watch is meaning, not layout. Only whitespace and line breaks may move. The ternary must keep both branches and its condition on shared.timeout. The summary string must keep the exact text " converted, " and " failed\n". The none_of predicate must still test d.result.status != 0. There is no behaviour to unit-test, so the existing tests passing unchanged and a dry-run format check reporting nothing are the things to pin down. A CI step that enforces that check probably deserves a look as well.